When the Admin Settings password check fails, the menu stays on the Admin Settings group even though its list stays closed and the status page is still on screen. The menu should go back to the group of the page actually shown, so that clicking Admin Settings again asks the device again.

Today, after a failed password query, the Admin Settings group in the menu stays selected. The list has zero height, and the status page is what is on screen. The existing test even pins this down: the selected cell equals the admin settings cell. The mismatch is the bug. With the group already marked, a second click on Admin Settings probably does nothing, so the user cannot retry. I plan to add a failure path in the view controller, adminCheckFailed. It says why the check failed, unless another group was chosen in the meantime, and it puts the menu back on the group of the current page. Simply re-asking on every click would not fix this, because the wrong group would still be highlighted.

The edge case is the user picking another group while the check is pending. In that case nothing should be said, and their choice must not be undone. That is why I check isAdminGroupChosen first. The test should assert that the selected cell returns to the status tab cell. It should also check that a second click on Admin Settings leads to a second query, with answers->asked reaching 2.